When a NEF file holds a chemical-shift loop outside every save frame, the NEF reader skips it silently or, if nothing else was read, calls it "not asked for". Both are misleading, because the loop is of a kind the reader reads. The user should be told the loop sits outside every save frame, where this reader reads no loop. This should happen whether or not the rest of the file read fine, so that data lost this way is noticed.

Right now sayIfNothingRead returns at once when rowsRead_ is above zero. When nothing was read and no section was opened, it calls TellLoopsNotTaken. That function groups loops by category alone and labels each one either "not asked for" or "which this reader does not take". It never looks at whether a loop lies inside a save frame. The NEF reader only takes loops in frames, so a stray _nef_chemical_shift loop at top level is reported with the wrong reason, or not at all when other frames gave rows.

I'll let each reader say whether it reads loops outside frames. The default stays true, and NEF overrides it to false. TellLoopsNotTaken gets a mode with a default of All, so existing callers keep their current wording. It follows FrameBegin and FrameEnd to know whether a loop is inside a frame, and it groups loops by category plus outside-ness, so a category seen both in and out of frames is counted separately. In FramesOnly mode, an outside loop of a kind the reader takes gets the new wording. In OutsideFrames mode, only those loops are printed. This is the mode for a read that succeeded, and it does not mark the command failed.

The test should cover two cases. First, a lone top-level loop: one message with its row count and line, no "not asked for", and status 1. Second, that same loop after a valid shift frame: shifts read, exactly one "the file holds loop" line, and status 0.